Generals from castles in the lower half of the map never reach an enemy castle. A city's Y is stored as a map row, but the march code reads it as a unit row. That puts the goal for those kingdoms past the bottom of the unit grid, so only kingdoms near the top ever attack. Every kingdom's generals should march on an enemy castle wherever their castles sit. Unit tests that build cities should describe them the same way real map data does, so they keep testing the cells they mean to.

The troop-wall tests build their city with f.b.AddCity(f.player, 20, 20) and then place obstacles and foes around unit cell (20, 20), for example Field::Cell(32, 20) to the right and (20, 30) below. That setup only holds while a city's Y is read directly as a unit row. Real map data does not work that way. The city attack test marks the city's cells through CellAt(x, 2 * y), and the campaign fixture sets CityLayout::kY to a map row. So the stored Y is a map row, about twice the unit row. Code that uses it unconverted sends lower-half castles' generals toward a row beyond unitGridRows.

Once the city Y is consistently converted to a unit cell (the demo test reads it as UnitCellY()), these fixtures would suddenly place the city near unit row 10 instead of 20. The wall-cell picks, the city-size limits, the defenders' turn on the attacker and the order-machine posts would all be measured from the wrong centre. I could have AddCity take unit rows and double them internally. But then the test helper would disagree with how cities are stored, and tests calling SetInt(CityLayout::kY, …) directly would still need map rows, which mixes two conventions. Keeping AddCity literal and passing map rows is simpler and matches the data. So in these tests the Y becomes 40, with a comment noting the unit cell (20, 20).

The other fixtures need the same treatment. The command-entry Station moves from 25 to 50. The walled city moves from 20 to 40. The campaign cities go to 16 and 60, and the fallback-city case goes to 24, 16 and 60, so every expectation keeps its old unit geometry. Odd map rows and the exact rounding of the conversion still need a look. Where the tests place cities, I use even rows so the unit cell is unambiguous.

For the test, the existing troop-wall assertions stay as they are. Only the city setup shifts, so they confirm the conversion lands on the same unit cell. Separately, a generated-battle scenario should ask for at least three kingdoms and at least one castle with UnitCellY() in the lower half. It should then play by computer until every side has an officer inside an enemy castle's area, and fail naming any side that never gets there.